In the order wizard tests, every test begins the same way. It opens a session on some engine, checks for an error, then loads the shop fixture with a score and checks for an error again. That is two near-identical assertions in each of fullOrder, messages, chooseCustomer, the rights test and history. The setup is noisy, and a new test can easily open a session and forget the fixture. I want one helper that yields a session that is logged in and carries the fixture, so each test states its setup in a single checked call.

Right now each wizard test builds a TSession, calls s.Open with either TestDb::CurrentEngine() or the literal "sqlite", and wraps that in QVERIFY2 with s.Error. It then calls addFixture(s, score) in a second QVERIFY2 with the same message. The scores vary: fullOrder and history use 500, messages uses 200, and chooseCustomer and the rights test use 0. Only the engine and the score differ between tests. The pairing itself is always the same. The duplication grows as the wizard gains tests.

I'll add a small free function beside addFixture, openShop(s, engine, score), that returns s.Open(engine) && addFixture(s, score). The short-circuit keeps the current behaviour: if Open fails, the fixture inserts never run against a half-open session. addFixture is itself a chain of s.Exec calls joined with &&, so any failure still leaves the message in s.Error. The single QVERIFY2 can keep printing s.Error as before. I'm keeping the engine as a parameter rather than always reading TestDb::CurrentEngine(), because chooseCustomer and the rights test deliberately pin sqlite. A helper that hid the engine would quietly change what those tests cover.

One thing is lost. A failure message no longer says whether the open or the fixture step failed, only what s.Error holds. That seems acceptable, since the error text from the engine or the insert usually identifies the step. Everything after the setup stays as it is in each test. That includes chooseCustomer's extra cm insert and the rights test's LoginName and SetRights calls.

Nothing outside the test file needs to change for this. The tests should pass exactly as before, and each QVERIFY2 should still fail loudly with s.Error if the engine can't open or the fixture can't be inserted.